The deploy checks judge output settings only by their own fields. A name server whose name collides with a host's name while carrying different addresses goes unflagged. So do DNS or name-server addresses that sit inside a DHCP range, and DHCP ranges in space where no client is served. These produce broken zones and configs. They should be refused before anything is written, with messages that name the block or host involved.

Today checkForOutput gathers the plan's subnet problems from plan::checkSubnets. It then calls addSettingsFaults, which only runs plan::checkOutputSettings and reports the result as a kNoBlock fault prefixed "settings: ". The new checks need the plan's hosts, ranges and block index: a host named as a name server in the domain with other addresses, and servers leased from a range. The subnet checker already holds all of that, so I am moving the settings check into checkSubnets itself, into a Checker pass over the plan's own output settings. That keeps one path for both the CLI checks and the writers, where a second plan walk here would duplicate it.

With the settings fault now coming back among the SubnetProblems, addSettingsFaults has to go, or the "settings: " message would appear twice. The router and other per-output checks stay as they are. Tests should pin down several cases. A name clash is flagged whatever the case of the names, but not when the addresses match. The server-in-range messages name the block. A multicast range is refused. The existing "settings:" refusals still appear exactly once.